When keeping the device between runs is turned off, the kept state file should be deleted at exit. If the configured state path is a symlink to the real file, today the symlink is deleted and the kept file stays, so the old device comes back if the link is recreated. Turning keeping off should remove the file the path points to and leave the link alone. It must still never delete a folder of that name. This shared keeping behaviour also has no test covering it.

In `DeviceKeeping::KeepAtExit`, when `keep_` is false, the code checks `std::filesystem::is_regular_file(path_)` and then calls `std::filesystem::remove(path_)`, ignoring any errors. `is_regular_file` follows symlinks, so a link to a kept file passes the check. `remove` does not follow symlinks, though, so it deletes the link itself. The state file stays on disk while the user's link is lost, which is the reverse of what turning keeping off should do. The check does keep folders, pipes and devices safe, and that must stay.

I'll move the removal into a helper, `RemoveStateFile(path_)`, next to the state-file code, so any other place that drops a state file can share it. The helper will resolve the path to its target and delete that target only when it is a regular file. Fixing it inline inside `KeepAtExit` would also work. A named helper, though, makes the "only a real state file" rule one place to read, and `KeepAtExit` no longer needs `<system_error>`. I still need to check whether anything else deletes state files and should call the helper. Edge cases are a dangling link, a link to a folder, and platforms without symlink support.

The test covers the whole round trip. A device kept at exit comes back on `Restore` with the same paper text. A file from other firmware gives "Started afresh: <path>: made with another firmware". With keeping off through a link, the target is gone and the link is still there. Where symlinks can't be created, the test falls back to the plain path. With keeping off and a folder as the path, the folder survives.